The month picker always starts its weeks on Monday unless a form sets the first day explicitly. It should follow the program's configured first day of the week, as the other calendar controls are meant to, so every calendar in the program agrees.

Right now the MonthPicker constructor hard-codes Qt::Monday. The only other way to change the start of the week is SetFirstDayOfWeek, which maps the code "0" to Sunday and anything else to Monday. So a user who configured Sunday-first weeks still sees Monday-first month pickers wherever a form doesn't set the day itself. DateCalendar and DatePicker are getting the same treatment through a shared CalendarWeek::firstDay(). I'll use that helper in the constructor too.

The constructor alone isn't enough. The program's setting may be loaded or changed after the widget is built, so I'll also read it again in showEvent. An explicit SetFirstDayOfWeek call from a form must still win, though. I'll keep an m_firstDaySet flag, set by that call, and have showEvent only refresh the day when the flag is false.

DateCalendar uses a std::optional for this instead. A plain bool fits here because the value set on the QCalendarWidget base persists on its own.

The header needs the flag and the showEvent override declared.

Tests should pin down three things:
- An unset picker shown after the program's first day changes starts on the new day.
- An explicit "0" stays Sunday across shows.
- Any other explicit code stays Monday across shows.